Building a tail-integral table can refine a panel almost forever when the wanted tolerance lies below what 80-bit samples can resolve. Rounding noise in the coefficients never shrinks, so splitting continues down to the narrowest allowed width and can produce a huge number of panels. Work should stay bounded for any function. Panels that are already as accurate as the arithmetic allows should be accepted. A function that truly needs too many panels should be refused with a clear user error, not left to consume time and memory.

Right now the accuracy test in the constructor accepts a panel only when Tail(Coefficients(p.F)) is at most `allowed`, which is tolerance × scale / width. When f's values are large compared with that scale, or the tolerance is tiny (the potential code asks for 1e-12), the tail of the series is dominated by rounding of the samples, at roughly 2^-64 relative to them. That tail does not fall as panels shrink. Refine then halves every such panel until it reaches `narrowest`, a 2^-40 share of the whole, and that can mean an astronomical number of panels. The narrow-width stop was meant to catch noise, but on its own it bounds depth, not count.

I'll have the test accept a tail up to the larger of `allowed` and a 2^-56 share of the panel's largest sample, which sits a little above 80-bit noise. I'll also cap the panel count at 65536 and throw UserError past it. The cap is a hard limit on work for a function that is genuinely too sharp. I'm not loosening `narrowest`, because that would blur real features. The header comments have to say that the guarantee is now limited by noise and that the constructor can throw for too many panels. Tests should check three things: a smooth function with large values and a tiny tolerance finishes with few panels; a pathological function throws the new error; and ordinary accuracy is unchanged.